The help window is English-only. When the player switches the game to Serbian, the menus and dialogs change language, but help still opens the English help file, and its title and its Contents, Back, Forward and Close buttons stay in English. A Serbian help file should be shown when Serbian is chosen, and the window's captions should follow the language too. If the help is already open when the language changes, it should show the same topic in the new language. Where no Serbian help file is installed, the English help should still appear instead of nothing.

Today the window keeps a single path, m_file, set once from defaultHelpFile(). That asks helpFileFor(programDir) to look for Zarn.hlp beside the program first, then under ZARN_HELP_FROM_BIN relative to the program folder, and otherwise to return the path beside the program. The window title is hard-coded as "Zarn Help", and the four buttons are local variables with fixed English labels. The window has no notion of language at all, so once it is built nothing can change it.

The fix starts with the lookup. I'll have helpFileFor take a Language and derive the file name from it: Zarn.hlp for English and Zarn_sr.hlp for Serbian. The beside-then-installed order stays the same for each name. If the Serbian file is found in neither place, the lookup falls back to the English search. Only when English is missing too does it return the path beside the program, which keeps the old quiet "help shows nothing" behaviour. I prefer this fallback over simply returning the Serbian path beside the program: an installation without the translation should still give help, in English, rather than an empty window. The constructor will resolve both paths up front into a small array, and open() will read whichever one belongs to the current language through a helper, rather than through a fixed member.

The captions need the same treatment. The buttons become members so a caption() method can reset the title and all four labels from the text table. That needs new entries there for the title and each button. caption() runs once at construction and again whenever the language changes. I'll give the Contents button an object name so a test can find it.

Switching language goes through setLanguage, which does nothing if the language is unchanged. The main window's refresh probably is the right place to call it, since refresh already keeps the dialogs in step with the game's language. The awkward case is a switch while help is open. The page on screen came from the other file, so I take the fragment of the current source, clear the browser history and reopen at that anchor in the new file. Clearing the history matters because Back and Forward would otherwise lead into the old language's file. The backwardAvailable and forwardAvailable signals should then disable both buttons. If the window is hidden or has never shown a page, nothing is reloaded, and the next showContents or showTopic simply opens the right file.

Tests can point the window at one path, and that single path should serve both languages. The language test will also need to point each language at its own file in the source tree, so I'll check the header for a setter that takes a language as well.

The tests should pin down several things. The lookup table should cover English beside, installed, both, and neither. For Serbian it should cover beside, installed, Serbian beside with English installed, Serbian missing (which falls back to installed English), and nothing at all (which ends at English beside). Both help files must contain every topic anchor the program asks for, and the two files should carry the same set of anchors. A window-level test should open topic 18, switch to Serbian, and check the title, the file name, the preserved fragment, the Serbian text and the Contents label. It should then close the window and confirm that a fresh topic opens in Serbian.